Every panel that shows a grid sets up its header row by hand: rows to 1, font size, and header text, width, header alignment and data alignment for each column. Each panel does this its own way, with a local struct here, parallel arrays or a switch on the column there. The analysis panel has its own four-column helper as well. This should become one shared way to describe a grid's columns as data and apply them with a font size, so each panel only states its columns. The analysis grids must keep the headers, widths, alignments and font size they have now.

In this file a local `Column` struct holds a header and a width, and `GridLayout` is a `std::array` of four of them. The four tables `kJikei`, `kKugiri`, `kHeikin` and `kBanzuke` use it. A file-local `layOut(grid, layout)` sets one row and font size 11, then for each column writes the header, sets the width, centres the header cell and right-aligns the data. `INIT_BUNSEKI` calls it once per grid, `msgB1` to `msgB4`. Other panels carry near-copies of the same loop: a templated `layOut` taking a font size in the savings panel, inline loops in the list, calendar, daily-average, main and memo panels. They differ only in small ways, such as whether `setTopRow(1)` is called or the order of font and row setup. That spread is the cause of the request.

Other panels need a different data alignment per column, so the shared column record has to carry one. Then a table with the alignment spelled out works everywhere, and I don't need to keep this file's fixed right alignment as a special case. I'm making the tables plain arrays of four shared column records, each stating `Align::Right`, and calling the grid's own `layOut(11, table)`. Keeping a local wrapper would only hide the font size, and passing the font size at each call matches how the other panels will read. The calendar panel also needs a header alignment other than centre. So the shared record probably takes an optional fourth alignment for the header, defaulting to centre when left out. I should confirm that default, or the headers here would change.

One difference needs a look before I commit. The old helper here never called `setTopRow(1)`, while some of the other copies did. If the shared version sets the top row, the analysis grids get that too. It is probably harmless on a one-row grid, and `scrollToEnd` moves the top row anyway once there are more than 10 rows. The files also close and reopen the anonymous namespace around the help text for no reason, so I'm merging those blocks while I'm here.

A test should check, for each of the four analysis grids after `INIT_BUNSEKI`: a single row, font size 11, the expected header strings and widths (for example 2000 for 体重範囲 in the ranking grid), centred header cells and right-aligned data columns. Similar checks on one or two other panels would show the shared path keeps their mixed alignments.